The demo company data has only two branches, a head office and a downtown branch, and both are edition 0. So the settlement screens that behave differently for a store of edition 167 cannot be tried out. Those screens are the ones that show operator, strip, interest and credit-bureau release. Please add a third demo store, in Sorocaba, SP, configured as edition 167. Give it the same clients, records, titles, cheques and settlements as the other branches, so that edition-specific behaviour can be seen and tested without a real customer database.

Today preencheEmpresa walks kFiliais to create each branch row. It always writes FATMODNF as 0, and the FilialDemo struct has no field for the edition. The later seeding calls, PreencheClientesDemo, PreencheRegistrosDemo, PreencheTitulosDemo, PreencheChequesDemo and PreencheBaixaDemo, each receive a hand-written list of kFiliais[0].filial and kFiliais[1].filial. Adding a third entry to the table would create the branch row but leave it with no clients, titles or settlements, and it would still be edition 0.

I give FilialDemo an edicao member with a default of 0. The two existing initializers stay as they are, and only the new Sorocaba entry (filial 3) sets 167. The loop then writes f.edicao into FATMODNF instead of the constant. For the seeding calls I build one QList<int> from kFiliais and pass it to all five. That way a future row cannot be silently left out again, which is better than adding a third hard-coded index to each call. I should check that the Preenche*Demo functions take a QList<int> or something it converts to, and that they do not assume exactly two branches. That could show up in per-branch number ranges or in data keyed on the first two entries.

With a third branch the data load runs more lookups against tables whose primary keys include text fields. Wrapping every text column in COALESCE in Tabela::carrega stops the key index from being used. Primary key fields never hold NULL, so they can be compared as they are.

A test should build the demo company and check three things. Filial 3 exists with FATMODNF 167. The other two branches keep 0. Every seeding function produces rows for all three branches, including settlements under filial 3.